The dispatcher test that checks hits saved by a killed process are delivered after restart contains its own inline code for re-running the test program as a child, reading what the child reports over a pipe, and then killing it with SIGKILL. The analytics store tests now need the same "run myself as a child, collect its reported lines, kill it mid-work" pattern. Without a shared piece, that fork/exec/poll logic would be copied again. Wanted: one reusable way for analytics tests to do this, with the dispatcher test switched over to it and its behaviour unchanged.

Today the dispatcher test opens a pipe itself. It puts "<write fd>,<home path>,<closed port>" into a single environment variable and execve's /proc/self/exe with only that variable set. It then polls the read end in 100 ms steps, splits the bytes into lines and keeps the distinct ones in a set. It stops at 150 lines or after 300 empty polls, sends SIGKILL, and reaps the child with waitpid. Nothing in this is specific to the dispatcher except the variable name, the arguments after the descriptor, and the two limits, so I am moving it into the header that defines StoreTest, as an inline helper. It takes those four values and returns the distinct lines and the raw waitpid status. The caller keeps its ASSERT_GE and WIFSIGNALED checks on them.

The helper returns a value, so it cannot use ASSERT macros the way the inline code did. If pipe or fork fails, it returns an empty result instead. The caller's assertion on how many lines arrived still catches that. In the fork-failure path I close both pipe ends, so nothing leaks. The child closes the read end before exec, and the parent closes the write end, so a child that exits early gives EOF and ends the loop. Lines are de-duplicated because the child may report the same thing more than once. A partial final line without a newline is simply dropped, which matches the old behaviour.

The header needs poll.h, sys/wait.h, unistd.h, csignal and set. The dispatcher test keeps its own child-side handling of the variable; only the parent side moves. The existing dispatcher test already covers the helper, since it must still see at least 150 lines and a child ended by a signal. Any new store test that uses it should assert the same two facts.